The configuration-search pages of the wizard (the directory chooser and the search result page) are hard-wired to the wizard sheet. They take the sheet model, reach into its document, settings and search-again flag, and find each other through the sheet. So they cannot be built, tested or supplied on their own. The sheet also always builds them itself. I want both pages to be ordinary wizard pages that need only the search host, or the settings and home folder. The sheet should then work whether or not the search pages are supplied from outside.

Right now CWizardSearchValidConfig derives from CWizardPageBase and is built from a CWizardSheetModel. The plain constructor makes a CDocumentSearchHost from sheet.Doc() and keeps it in m_docHost. Enter() checks Sheet().SearchAgain(), clears the flag and calls MarkForNewSearch() on the model, then sets the BackNext buttons. CWizardPageDirectory is in the same position. Its Enter() calls Sheet().SelectTab(true), and its default onNext looks up the result page through wizard()->page(kPageSearchResult) with a dynamic_cast. When the factory returns nothing, the sheet builds both pages itself. So the search code and the sheet code include each other, and neither page can stand apart from CWizardSheetModel.

I'll make both pages derive straight from QWizardPage. The search page takes an ISearchResultHost& and a parent, and the directory page takes a CRegistry&, the application home and a parent. Enter and Leave become initializePage and validatePage. Title and subtitle go through setTitle and setSubTitle, and the layout is set on the page itself instead of on Body(). The subtitle wording for the result page changes along the way. I could keep the pages on CWizardPageBase and just trim the constructors. That would leave the dependency on the sheet model in place, because SetButtons, Body() and Sheet() all come from it.

Several things now belong to whoever assembles the pages. The search-again check has to be done by the owner calling Model().MarkForNewSearch(). The SelectTab(true) call moves behind a new onEnter callback. onNext no longer has a default, so the caller has to wire the chosen folder to the result page's SetSearchDirectory. On the sheet side, a missing factory page becomes a placeholder page with only a Back button. The factory still returns CWizardPageBase*, so how the new QWizardPage-based pages fit into it still needs a look. One edge case worries me: QWizard calls initializePage when a page is reached with Next, probably not when returning with Back, so the timing may differ from the old Enter. The button setup also falls back to QWizard's defaults.

Tests should build the search page with a fake ISearchResultHost and check that the title is CSearchResultModel::kTitle. They should check that initializePage clears and disables the list when the model's Enter() asks for a new search, and that validatePage refuses while Searching() is true. For the directory page, a test should check that initializePage calls onEnter and that validatePage hands Model().Next() to onNext. On the sheet side, a test should check that a missing factory page yields the placeholder.